The permissions header reports failure in two different ways. parse_set, resolve and program_table return a variant of the value or an error string. check returns an optional refusal string, where "no value" means the call may proceed. Callers have to branch on types or read the optional backwards. I want these functions to report success or failure the same way the rest of the project does, so that callers read plainly.

Today parse_set, resolve and program_table return std::variant<X, std::string>. Callers such as build_context have to use get_if and get to split the value from the reason. check returns std::optional<std::string>, where an empty optional means the call is allowed. That inverted meaning is easy to misread. The project already has a Result type in result.h, with Failure::say for building an error. Using it turns every "value or reason" return into Result<Set>, Result<Table>, or Result<void> for check. Callers can then test it with !r, read r.error() or *r, and return table.error() straight up the chain. I prefer this to keeping the optional and only renaming, because it makes "success" the positive case everywhere. The header stops including variant and optional. The implementation file still needs optional for its string_list helper, so it has to include it itself.

The refusal text and the reasons from parse_set must not change. That includes the "permission set <name>: " prefix and "Command X not allowed by ACL", because tests compare those strings exactly. Every caller of the old shapes needs updating; build_context and the permission tests probably cover most of them. The tests should still pin the exact refusal text for allowed, denied, foreign-page and unknown commands. A helper like failure_of, which turns a Result into an optional text, would keep those comparisons readable.